The line scan, which asks every address in a range for its device type, exists only inside tlctl's scan command, so the program cannot search a line the same way. The scan also leaves the link changed: the slave address, the retry setting and the device's parameter data are not put back afterwards. Detectors it finds report a serial number but no firmware version, and a link that is closed mid-scan is not noticed. I want a single shared scan that the program and tlctl both use. It should restore the link however the scan ends, and report each detector's firmware version too.

Today cmdScan does all of it in place. It sets command.attemptLimit to 1 and walks o.from to o.to, stopping when interrupted(). For each address it sets command.SlaveAddress and clears DeviceTypeReg, then reads input register InputDeviceType. A no-reply or write-timeout result is skipped as an empty address. Any other non-OK result is listed as "something answered". For a detector it drops attemptLimit to 0 for the serial read and then sets it back to 1. That loop writes SlaveAddress, attemptLimit and fields of DeviceParams, and as far as I can tell nothing puts them back. A caller that scans and then keeps working with the link would find it aimed at the last address, with one attempt per request. The scan belongs in DeviceOps next to the other device operations, with no widgets and no output, so that tlctl keeps its printing and JSON but the program can call it as well.

I'll add DeviceOps::scan(from, to, hooks), returning a ScanReport of ScanHits. The hooks are cancelled, beforeAddress and answered, so tlctl can keep its progress line and per-hit output. To restore state I'll take a small guard object whose destructor writes back SlaveAddress, attemptLimit and the whole DeviceParams block. That covers a cancel, a lost link and the normal end equally. Restoring field by field at the end of the loop would miss early exits, and restoring the whole block is simpler than tracking which registers a scan touched. The detector reads should use the attempt count the link had before the scan, not a hard-coded 0, because the device is known to be there. After them the count goes back to 1 for the rest of the scan.

Edge cases matter here. If transact reports ResultNotConnected, the link was closed on purpose, so I stop without counting that address as scanned. Cancellation is checked before each address, so report.scanned counts only addresses actually asked. A device of unknown type is reported and never written to. Before each detail read I clear SerialNum and zero the firmware-version buffer, so a failed read can't leave stale data in the hit. The firmware version comes from a read-device-id request. cmdScan then becomes hook wiring that reads its fields from the hit.

The tests should set the link state first: address 9, attemptLimit 0, a Limit1 value and DeviceTypeReg. After a scan of 4 to 8 against a simulated detector at 6, that state should be unchanged. The exact request sequence should be one type read per address, plus a holding read and a device-id read at 6, with no writes and no raw bytes. The serial text and version should match the simulator. A second test cancels after four addresses with an unknown-type device present. It checks that the scanned count stops there and that the unknown device is reported but sent nothing.